The tests for the structured element sets leave too much unchecked. The large-type sample always uses one fixed seed, so it only ever covers the same few types. Nothing checks the library's count of a selector's elements against the set itself. Nothing covers the long inverse chains of powers of two from 2^13 upward when they sit next to another prime. Nothing covers orderings with more than 64 single rows. The sample should draw a fresh seed on each run, print it on failure and let someone replay it through ABELIAN_TEST_SEED. The other gaps need explicit, definition-checked cases.

At present the sample test seeds std::mt19937 with a fixed constant, 20261214. Every run draws the same types and selectors, so the sample is really another fixed test. Apart from that sample, the file checks hand-made boxes and every selector of every type up to order 2,000. That is broad, but it never reaches the regions where the engine changes behaviour. Those are inverses modulo 2^m for m of 13 and up, where every Newton step matters, and more than max_single_rows row groups, where the sort switches from insertion to std::sort. selector_element_count has no test at all, though the workspace doc now names it next to selector_elements.

For the seed, I'll use the shared seed helper, testing::sample_seed and testing::replay_note, so the way a seed is picked and reported lives in one place. I'll wrap it in SCOPED_TRACE so every failure in the loop prints the seed. The file header should say how to replay a run: ABELIAN_TEST_SEED set for ctest, filtered to SampleOfLargeTypes. I am not logging each drawn case myself. The existing assertion already prints n, type and selector, and the seed brings back the whole sequence.

The count gets three checks. The first goes through every selector of every type for n from 2 to 2000 and compares selector_element_count with the size of the set that selector_elements builds, with one shared workspace. The second adds the same comparison to the random sample, after the set assertion. I hold the set in a local so it is computed only once. The third covers degenerate inputs that must give zero: an empty factorization, and selectors of all zeros. Those are the edge cases where no elements match, and a counting shortcut could easily return 1 there instead of 0.

For large powers of two I'll write a small table of cases against testing::set_by_definition from the new definition header. The cases are 2^13·3 and 2^20·3 as cyclic 2-parts. Then 2^20·3 split as 14+6, once with the larger factor marked and once with the smaller. Then 13+4+3, so rows are shared by several m of 2. Then 2^18·9 with two factors per prime, so groups hold several rows. Checking these against the direct definition, and not against the reference pipeline, keeps the test independent of the code under test.

The ordering test needs to reach into the engine. It uses 12,600 = 8·9·25·7 with one cyclic factor per prime and every factor selected. I'll run prepare_tables, plan_selector, build_lower_boxes and collect_row_groups with the default EngineLimits. Then I assert that storage.groups has more than max_single_rows entries and that each group has progression_count of zero, meaning each is a single row. Only then is the general sort path really exercised. After that I compare structured_set with reference_set. Without those preconditions the test could pass while the std::sort branch never runs.

This file needs to include definition.hpp, group/engine.hpp and seed.hpp. Elsewhere, a large-orders case for 2^21·5·7 and benchmarks for counting and visiting go with this work. The seed helper itself also probably needs a look, to confirm how it reads the environment variable.